Preferences takes its log destination and its "running before login" answer from process-wide static setters. Every caller, including this fuzzer, has to set global state before constructing an instance, and tests have to reset it afterward. These two dependencies should be supplied to each Preferences instance when it is created, so that no hidden global state remains.

Today the fuzzer's initialization calls Preferences::setLogSink with a no-op lambda and Preferences::setRunningPreloginQuery with a lambda returning true, which leaves user defaults alone. Only then does it default-construct Preferences. These setters write file-scope std::function globals that the constructor reads, because creating the instance already reads the list files and consults the prelogin answer. The ordering is therefore an implicit contract, and the test fixtures have to clear the globals again in TearDown. Since the constructor is what needs these values, I am moving them onto the instance. A Services struct holding writeToLog and isRunningPrelogin gets passed to an explicit constructor and stored in fServices, and isRunningPrelogin becomes a private const member.

The fallbacks should stay as they are: qWarning when no log callback is set, and getuid() == 0 when no prelogin query is set. A default-constructed Services keeps that behaviour. In this fuzzer I pass both lambdas in the constructor call and keep the behaviour identical. Every other caller of the removed setters needs the same conversion: the second fuzzer and the email and preferences tests, whose TearDown resets become unnecessary. Any remaining caller elsewhere, for example in the controller, still needs a look. Tests should confirm that failure lines reach the supplied sink and that the prelogin answer comes from the supplied query.